Checking whether a handle refers to a disk file, as opposed to a directory, is slow under Wine. The query also fetches volume details that this check never uses, so every file costs extra time. Runs that touch many files become noticeably slower. The check should give the same answer at far lower cost.

Today IsDiskFile first calls GetFileType and requires FILE_TYPE_DISK. It then calls GetFileInformationByHandle and rejects the handle if FILE_ATTRIBUTE_DIRECTORY is set. GetFileInformationByHandle fills a whole BY_HANDLE_FILE_INFORMATION, and that includes the volume serial number. Under Wine, getting the serial means a round trip to the mount manager. Since the check runs once per file, that round trip adds up across a run. All I need is the directory flag. GetFileInformationByHandleEx with FileStandardInfo returns FILE_STANDARD_INFO, whose Directory field answers the question without touching the volume.

The GetFileType test stays as it is. A failed query still makes the handle count as not a disk file, as it does now. Reparse points and shares should come out the same, though that probably needs a check. I'll record in the comment why the cheaper query is used, so nobody switches back. A test should confirm that a regular file passes, a directory opened with backup semantics fails, and a pipe or console handle fails.